The simulated receiver's antenna samples do not reflect how strong the tuned signal is. A station's carrier always has the same amplitude whatever its level on the drive. An empty channel is always filled with noise at a carrier's power. The signal-quality records report an AGC index that has no link to those samples. So a host that computes a level from the I/Q data shows a figure unrelated to the simulated reception. The samples should carry the level at the receiver through the tuner's gains, follow the drive packet by packet, and agree with what the quality records report. It should also be possible to configure lower LNA and PGA gains.

Today `StationTable::ForSynthesis` copies the station's parameters. Where the entry's SNR is infinite, it fills in the reception SNR minus about 5 dB for the wider sampled band. It also sets the carrier offset. It never touches `carrierAmplitude`, so every station is synthesized at the default amplitude. The empty-channel noise in the device model uses `RfParams{}.carrierAmplitude / sqrt(2)`, which is a fixed power. The RSQ record takes the AGC index from `AgcIndexFor` alone. Nothing ties the samples to the tuner's gain chain, and because the generator is built only when the signal restarts, nothing updates as the drive moves.

I want the tuner model in sim/tuner.h to be the single source. `TunerGainsFor(level, pga, lna)` yields the gains and their AGC index, and `gains.Amplitude(dBuV)` turns a level into int16 amplitude. I'll give `ForSynthesis` an overload that takes gains and keep the old signature delegating at full gain, so existing callers keep working. The device model must re-evaluate levels on every antenna packet rather than rebuild the generator. So I'll split out two helpers: `RfLevelsFor` returns carrier amplitude plus SNR, and `NoiseSigmaFor` gives the empty channel's sigma. The generator then just gets `setRfLevels`. The 5.1 dB band-over-channel figure becomes a named constant, since both the SNR and the noise sigma need it.

There is a subtlety. The carrier amplitude should use the station's own level at the receiver, not the channel level measured through the filter, which can include neighbours or offset losses. So `Reception` gains `carrierDbuV`, filled in `ReceptionAt`. Noise sigma uses the channel level plus the band excess, split over two components. An entry with a finite SNR keeps it; only an infinite one takes the reception's. Tests should check these points. Amplitude should track `carrierDbuV` and drop by exactly the gain reduction. Empty-channel sigma should follow the channel level. The RSQ AGC index should match the gains used for the samples.